The main window's public interface is too broad. It owns the command history, macro store, main and extra settings as public members. It also hands out a public accessor for every internal part (receiver, macro panel, send modes, stats panel, appearance, log files and others), plus a start-up-done flag. Anything can reach in and change state that belongs to the window's own wiring.

The settings data should live outside the window and outlive it, and the window should expose only what real callers need. The settings round-trip tests must keep checking every field against the stored settings and the live parts, without relying on those accessors.

Today the round-trip tests read the stored settings through `app.form().mainSettings` and the live state through the window's own getters. These include `form.receiver().timeRx()`, `form.macroPanel().GetCurrentList()`, `form.sendModes().mode()`, `form.statsPanel().isChosen()` and `form.appearance().logFontSize()`. The damaged-file test also asks `form.startupDone()` to prove start-up ran to its end. All of this depends on `MainWindow` publishing its stores as members and returning a reference to each part it builds.

I am moving the stores out. `MainWindow` will take a `RunStores&` that must outlive it, and the public part accessors other than `session()` go away along with `startupDone()` and `cmdListOpen()`. `BtListCmdClick` and `BtInfoClick` become private, and `SendPortData`, `GetPortIsOpen` and `GetSendBusy` take plainer names. Once the header changes, every test that touched these members stops compiling, and this test file is one of them.

For the stored settings, the test harness should hand out the same stores it gives the window, so `app.stores().mainSettings` replaces `app.form().mainSettings` everywhere. That includes the stored port name, the tail line and the show-send-mode flag. For the live parts, I will not keep the accessors "for tests" or add a friend declaration, because either would leave the surface I am trying to remove. Instead the tests look a part up by type from the window, as in `partOf<Receiver>(form)` and `partOf<MacroPanel>(form)`. This is probably a harness lookup over the window's owned objects, and it needs a check that it finds exactly one match for each type used. The expected values stay as they are: the list set to 7, the send mode `AfterAnswer` or `Manual`, the font size 14, and the bounds 1 to 100 for the list and 2 to 100 for the font size.

`startupDone()` has no replacement on the window. The test already checks that `TextTime` shows text, because the clock is the last thing start-up starts. I will use that as the proof that start-up finished. The new assertion and the existing one right after it now check the same thing, which is harmless, though one of them could go.

There are a few edge cases. In the damaged-file test, the final comparison of `saved.fontSize()` with the appearance's font size runs after `form.close()`. The lookup therefore has to work on a closed but still existing window, as the accessor did. Compound conditions now call the lookup twice, which is fine as long as it is a cheap read. `sendModeCodeOnStart` reads the mode after `restart(app)`, so it must look up the part from the new form and not hold a stale reference. Since it calls `partOf` on `app.form()` afresh, that holds.

Other test files need the same treatment: the layout tests' font and colour checks, and the log-file tests that set `clock` and `openInEditor` on the log-file control. The log-name window accessor on the harness is also renamed. The tests should still pin down that every field survives a restart through the stores. They should also confirm that a cut port name never replaces the stored one, that a damaged file always leaves start-up complete with values in range, and that the saved file has `MainSettings::kSize` bytes with the font size the window shows.